The headless game tests are awkward to use when something breaks. A case stops at the first trace difference and never reports a changed screen along with it. The screen can only be pinned as a hash, so a failure says nothing about where the picture changed. The run's output is thrown away, so a reviewer cannot open it. Every case also has to hold its own copy of the game's files. I want a picture check that points at the first differing pixel, a report of every difference a run has, the actual output left beside the recorded files, and cases that can reuse a game folder from the source tree.

Today `play` builds a `GameDir` from every file in a case folder. It reads `input` and `timeout` as run options and copies all other files into the game, except `expected` and `screen`. It runs the game and compares the trace with `expected` line by line, returning as soon as a line differs. Only when the traces match does it compare `screen_hash(r.pixels)` with the `screen` file. So one message is the most a failure ever gives. A hash mismatch says only that the window differs, and the run's trace and pixels are lost once the test ends.

First, the screen check. A hash is fine as a cheap guard, but it gives no way to see what changed. I want a `screen.png` option that is compared pixel by pixel. That lets the message name the first differing pixel and lets a person open the image. The PNG writing and comparing belongs in a support helper next to `pixels.h`, probably a new `support/screen_png.h` offering `write_screen_png` and `screen_png_difference`. That header and its build entry still have to be written. I keep the hash option, because existing cases use it.

Second, reporting. I want to gather every difference instead of returning on the first one. I'll move the line comparison into `trace_difference`, which returns "" when the traces match. Then `play` adds each finding to a newline-joined string: the trace line, the hash, the PNG pixel. A trace or PNG mismatch also writes out what the run produced, `expected.new` for the trace and `screen.new.png` for the window, and the message points to those files. At the start of each compare I delete both leftover files so old output doesn't linger after a fix. This runs before the update branch too, so an update run clears them as well. `VELLUMITE_UPDATE_GAMES` now rewrites `screen.png` whenever the case has one, just as it rewrites `screen` for a hash.

Third, sharing games. A case can hold a `game` file that names a folder relative to `VELLUMITE_SOURCE_DIR`. That folder is copied first with `write_bytes`, keeping its relative paths. The case's own files are copied afterwards, so they can override or extend it. I trim trailing spaces, CR and LF from the name so an editor's final newline doesn't break the path. I split the source root out as `kSource` and derive `kGames` from it.

An edge case: the file copy loop must now skip `game`, `screen.png` and both `.new` files. If it didn't, a leftover `screen.new.png` from an earlier failure would become a game file and change the run. The skip rule goes into one `recorded` predicate so the loop and the list can't drift apart. The `.new` files sit in the source tree, so they should probably be ignored by version control; that still needs a look. The header comment must describe the new files and the new behaviour.

For tests, the runner is itself the test. I should check by hand that a changed trace and a changed screen in one case both show up in the message. A matching run must leave no `.new` files behind, and an update run must rewrite `screen.png` so that the next run passes. It's also worth one case that uses `game` to point at a real game folder, to exercise the copy path.